Every list page builds its clinic-name label, title label and search box through a shared helper, then copies each of the three controls from the helper's result into its own fields. That repeated copying clutters every constructor. Each page should get its fields filled in one call.

Today registry::NewListPageHead returns a ListPageHead struct, and each caller, such as Tfpesqmedicos and Tfpesqpacientes, copies head.LBEMP, head.lbtitulo and head.EDPESQUISA into its fields of the same names. The struct exists only to carry the three pointers back. The pages are separate form classes. Nothing in the helper's signature gives them a shared type that exposes these fields, so the helper cannot assign them through a page pointer. Passing the three fields as pointer references fits any page that declares them. It needs no templating over the page class and no new base class. So I drop the struct and turn the function into a void one with three out-parameters. The header comment then says that it fills the page's fields.

The body keeps the same control setup and only writes through the references. That covers the control names, the Caption, the "form-control" css, SetStylesOff and the onKeyUp script. The header, the implementation and every caller have to change together. Besides the two pages I know about, I should search for any other users of ListPageHead. Callers that wire handlers afterwards still work, because the fields are assigned before the call returns. One example is Tfpesqpacientes setting EDPESQUISA->OnHTMLTag. A test should check that, after construction, the three fields are non-null. It should also check that they carry their names and that EDPESQUISA keeps its css and key script.